Long message boxes still wrap badly when the text has several paragraphs. The startup warning about a too-low screen resolution, shown on a 640-pixel-wide screen, breaks so that a paragraph can end with a single word alone on its last line, and Qt may re-wrap lines on its own. Each paragraph of a message should wrap into reasonably even lines, with no short orphaned last line. The box must still fit the screen, and every line must stay whole as laid out. This matters because this warning is exactly what small-screen users see first.

The present test only exercises one long paragraph of repeated "nutrient" words on a screen of SCREEN_WIDTH. It checks evenness with a single formula: the whole text's advance must exceed the label width times the number of lines minus one, plus a third of the width. That count comes from dividing the label height by the line spacing. This treats the message as one block, so it says nothing about text made of several paragraphs separated by blank lines. The resolution warning is exactly that: four paragraphs joined by "\r\n\r\n". Whatever width the wrapping picks for the whole block can leave one paragraph ending on a lone word. On a 640-wide screen, Qt's own word wrap may then break lines again at the label's width.

What I want is for the wrapping to look at each paragraph on its own. The breaks should go into the label text as real newlines, so the layout is decided by us and not by QLabel's word wrap. The box stays within the screen width. Paragraph boundaries stay blank lines, and only paragraphs that actually wrap are judged on how full their last line is. Short paragraphs that fit on one line, like "(Yes = Continue, No = Exit Program)", must not be forced to wrap or be counted as orphans. Line endings have to be normalised from "\r\n" before splitting. The text also contains a doubled space ("screen  resolution"), so breaking on whitespace has to cope with runs of spaces without producing empty words.

I prefer explicit line breaks over tuning the label's fixed width. A single width cannot suit several paragraphs of different lengths at once, which is why the old whole-block evenness check misses the problem. Breaking each paragraph myself lets me balance its lines against one chosen width. Qt is then left with nothing to wrap.

The test becomes table-driven, with one case per screen width and text. It keeps the single long paragraph at SCREEN_WIDTH and adds the resolution question at 640. Each case sets a screen-metrics override before building a YesNo question box. It then reads the label's text and splits it on '\n'. It checks four things. First, there are more lines than the normalised source text has, so wrapping really happened; the source is compared through platform::messageBoxText, which I need to check or provide. Second, every line that ends a wrapped paragraph is at least 3/10 of the widest line's advance. A line ends a paragraph when it is followed by an empty line or is the last line. It belongs to a wrapped paragraph when the line before it is not empty. Third, the box width is at most the case's screen width. Fourth, label->heightForWidth at the label's own width equals heightForWidth at 10000, which proves Qt adds no further wraps.

Because the override is set inside the loop, the second case must not inherit state from the first. The fixture probably resets the override between tests, but I should confirm this. I should also check that the override's height and margin values (480, 15, 15) don't push the box into a different layout path. SCOPED_TRACE names each case so a failure points to the right text.